The framework window does not compute a phase the way the rest of the program now does. The evaluation can depend on the date, since band tables apply only within their dates, and in a variant or final account on the amounts of the project of the last award before it. The window ignores both. Opening a file, setting a framework, switching phases, undoing and checking an edit should all compute with the date the window prints for that phase. A variant shown after an award should see that award's project amounts, so that what is on screen matches the documents.

Today the document class calls ricalcola with only the framework: in assesta when a file is opened or set, in ricalcolaMostrato for the shown phase, and in modifica to check an edit. aggiudica is called with only the quadro, the discount and the manodopera flag. Nothing in these paths says what date the phase is computed at, or what the award's project amounts were. So a band table valid only for some dates is picked without regard to the phase, and a variant's items on the tender base cannot keep the project's amounts. The shared code now offers riferimentiFase and calcolaFase over the whole file. The window's numbers can therefore disagree with what the per-file calculation gives.

I want the window to hold the references it computed the shown phase with, in a riferimenti_ member, and to expose them through riferimenti() so other views can read them. In ricalcolaMostrato I build them with riferimentiFase for the current phase. That gives the date and, for a variable phase, the award's project amounts. I then override the date with the one the window actually prints. riferimentiFase falls back to the header date only when the phase has none. fileMostrato, though, uses the phase's date only when the file has several phases. For a single-phase file the header is the phase's header, so the header date must win. A small helper, dataMostrata, encodes exactly that rule, and it takes the header as a parameter so an edited header can be passed in. When the phase is an award with a discount and the discounted view is shown, I pass the references to aggiudica. Afterwards I store the award's gara in riferimenti_, so what is exposed matches what the discounted framework used.

I could have called calcolaFase(FileFasi, i) directly instead. But the window has its own state: the "before the discount" toggle, the shown date rule, and the edited-but-not-yet-stepped header. So I keep computing here and only borrow riferimentiFase for the parts that are the same.

Every other entry point has to follow. assesta takes the references. In imposta the file is a single framework with no phases behind it, so it gets the header date, no project amounts and the default tables. In apri I compute riferimentiFase for the last phase and, when there is only one phase, replace the date with the header's, mirroring dataMostrata before stato_ exists. In modifica I start from riferimenti_, keeping the award amounts, and take the date from the new header. A user who changes the date is then checked against the table in force at that date, not the old one. applicaFase, used when steps are applied, refreshes riferimenti_.data from the header it installs. Otherwise an undone date edit would leave stale references.

Edge cases. With primaDelRibasso_ set, or for an award without a discount, the phase is recomputed plainly. Its gara comes from riferimentiFase, which fills it only for variable phases, so an award phase carries none. If aggiudica fails, the problem text is set and the code falls through to the plain recomputation with the same references. A phase with an empty date in a multi-phase file uses the header date.

Tests should pin down several things. A single-phase file whose phase has its own date is computed at the header date. A multi-phase file uses each phase's date. A variant after an award keeps the award project's amounts on tender-base items, and riferimenti() reports them. Editing the header date in modifica validates against the new date. After the award is shown discounted, riferimenti().gara equals the award's gara.